Panemark doesn't work properly under sway or i3 today. A sway session gets refused with "this is sway on Wayland, which Panemark cannot drive yet". An i3 session is handled as a generic X11 window manager, which ignores i3's own IPC. Users on these tiling desktops should get a backend that matches their session without having to set anything. Sway should be picked even though sway also runs an X server for older programs. i3 should be recognised from its socket or from the desktop name. Error messages should list what is supported.

Right now PlatformFactory::choose looks at Wayland first. If XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, it always returns an error naming the desktop. Otherwise a non-empty DISPLAY gives "x11", and a comment says i3 is "an X11 window manager like any other". The result is that sway never gets a backend, and i3 sessions go through the plain X11 path even when I3SOCK is set. The tests pin down both of those today. One expects "x11" for a DISPLAY plus I3SOCK session. The other treats sway as the example of an unsupported Wayland desktop.

Inside the Wayland branch I'll return "sway" when waylandDesktop(environment) names sway. Every other Wayland desktop keeps the same error. Wayland still has to be checked first, because sway sessions usually set DISPLAY for Xwayland and those windows aren't the user's. On the X11 side I'll report "i3" when I3SOCK is set or when XDG_CURRENT_DESKTOP contains "i3", using the existing contains helper, and "x11" otherwise. The desktop variable matters for sessions where the socket variable isn't exported.

Several other places have to follow. backendNames gains "sway" and "i3". supported() needs rewording to "sway (sway), i3 (i3), other X11 window managers (x11) and a simulated desktop (sim)". open() needs branches that build the sway and i3 platforms. Sway needs SWAYSOCK and gives a clear error if it is missing; i3 gets I3SOCK passed through as it is. The app also has to know the backend before Qt starts. On sway, Qt should prefer Wayland with xcb as the fallback, because a sway without Xwayland has no X display. So choose moves ahead of makeApplication, and the chosen name is passed to open.

The tests need updating to match. DISPLAY with I3SOCK should give "i3". DISPLAY with XDG_CURRENT_DESKTOP=i3 should also give "i3". WAYLAND_DISPLAY with SWAYSOCK and DISPLAY should give "sway", which shows the Xwayland display doesn't win. The unsupported-desktop example becomes GNOME on Wayland, and its test checks the full message with the new supported list. The existing cases stay: an explicitly named backend wins, and PANEMARK_BACKEND still wins.